The journal that makes a ledger change all-or-nothing breaks down when the disk misbehaves. Write errors are reported vaguely in English, a failed commit leaves tables half-written with no rollback, and a rollback fails outright on a read-only table even when nothing needs undoing. On the next open, a damaged journal entry is silently treated as the end of the file, so only part of the change may be undone. Every failure should leave the tables consistent or clearly recoverable on the next open. The user should get a Polish message saying what was kept and what to do.

Today the first guarded write opens the journal with O_TRUNC, writes the magic and calls syncDirectory, whose errors are thrown away. After that, record() writes one entry at a time and calls fdatasync after each. A short write is reported with a generic English message. commit() syncs the touched tables and then unlinks the journal. rollback() calls finish() first, applies the images and unlinks. Journal::recover parses the file and treats any checksum or field mismatch as a torn tail. It applies whatever came before that point and removes the file. So a corrupted middle entry leads to a partial undo that looks like a clean one, and nobody is told.

The deepest problem is that damage and a torn tail are indistinguishable. I want parse to return the entries together with the number of the first damaged one. An entry cut short, or a tail the filesystem left zeroed, was never flushed, so the table writes it guards never began, and ignoring it is correct. A complete entry with a bad checksum, a bad kind, an empty name, a slash in the name, a negative offset or a header that is not 32 bytes is damage. A wrong magic also counts as damage to entry 1. When damage is found, recover must undo nothing and explain how to check the tables and when the file may be deleted.

Unlinking and recreating the journal means directory updates on every change, and those could fail or be lost. I prefer to keep the file and truncate it to zero, so commit only needs an ftruncate and a flush. A separate prepare step can create the journal early and flush the directory once. openJournal then opens the existing file with O_RDWR, falls back to O_CREAT|O_EXCL, and flushes the directory when it creates the file. A non-empty journal found there is the leftover of an earlier failed rollback in this run, so it is recovered first, with the hook detached while that happens. recover also treats a zero-size file as "nothing to do". Raw calls go through the diskio helpers, which give fault injection, flush results and readable causes. Journal writes use a pwrite loop that retries on EINTR and treats a zero return as ENOSPC.

The per-write fsync also bothers me. Callers know which records a change will touch, so I let them queue images up front through expectRecordWrite and expectAppend, keyed through imaged_. The whole batch is then written with one flush before the first table write. The before* hooks still queue anything that was not expected, and they now add the file to touched_ unconditionally.

applyRestores should skip a place that already holds its image, including the file size for appends. That way a change a read-only table refused can be undone without writing to it, and recover reports true only when something was actually written. If a restore throws, the stores must still reload so the tables show what is on disk.

commit() wraps the table syncs and the journal clear, and on failure it rolls back. The resulting message says either that nothing was stored or that the undo will run at the next open. rollback() detaches the hook before restoring and ignores a failure to clear the journal, because the images already match the tables. The error texts are Polish. Tests should pin down that a zeroed or cut tail is ignored while a bad middle entry is refused untouched, and that a read-only table with nothing changed rolls back cleanly. They should also check that an injected truncate failure at commit still rolls back, and that a leftover journal is recovered before the next change.